Two places clear a whole colour buffer in the same way: the surface clear that runs at a frame's start, and the cover check's marker fill. Each one separately saves the clear colour, colour mask and scissor state, turns off scissoring, opens every channel, sets a colour and then restores the old state. The two copies can drift apart, and each restore has to be remembered on every exit path. I want one shared way to clear the whole buffer to a given colour that always restores the context's prior state, with both callers behaving exactly as they do now.

At present ClearSurfaceColours does the following. It reads GL_COLOR_CLEAR_VALUE and GL_COLOR_WRITEMASK and checks whether GL_SCISSOR_TEST is enabled. It then disables scissoring, opens all four channels, clears to zero, and restores the clear colour, the mask and, if it was on, the scissor test. CCoverCheck::Fill has the same save-and-restore sequence wrapped around a loop that clears each image to kMarker. That loop leaves early through break, so the restore has to sit after the loop, and nothing ties it to the setup. The duplication is the real problem: a change to what gets saved in one place would not reach the other.

I'll make this an RAII helper, CWholeColourClear. It takes the colour as a reference to a four-element GLfloat array. Its constructor saves the state and sets up the whole-buffer clear, and its destructor puts the state back. I prefer this to a function that takes a callback, because Fill's loop already uses break and runs OnImage lambdas, and a scoped object fits that with no restructuring. Copying is deleted so the state can't be restored twice. ClearSurfaceColours becomes a static zero array, the guard, and one glClear.

Fill also disables GL_DITHER, which the surface clear does not. That stays in Fill and out of the helper, and its dither handling should be left as it is. In Fill the guard goes in an inner block around the loop, so the colour state comes back at the same point it does now. Whatever dither restore and return follow that point stay in Fill. The saved values start from the same defaults as today's locals. A test should check that after ClearSurfaceColours the buffer reads zero everywhere even with a scissor box and a partial colour mask set beforehand. It should also check that the clear colour, the mask and the scissor enable read back unchanged, and the same after a Fill that fails partway through the loop.